When several names are typed into the real Open dialog, not all of them end up in the list. The trouble shows once the dialog has listed the folder: names that the view also shows may get selected there, and a name that the chosen "HTML File(s)" filter hides, such as a .htm file, can be dropped or come back in the wrong order. Every typed name should become its own row with its own full path, in typed order, so that nothing the user asked for quietly goes missing.

The current test types two names, "a.html" and "sub/one.html", and invokes accept right away, before the dialog has had time to list the folder. It checks that the subfolder file keeps its own path even though a different one.html sits in the top folder, and that rows land newest on top. It never waits for the listing and never types a name the filter hides, so it misses the case that goes wrong. My guess is that our code takes whatever list the dialog reports. Once the view is populated, that list is probably built partly from the view's selection, and a name the filter hides has no row there to be selected. That would explain a name vanishing or the order shifting.

Rather than trusting the dialog's merged answer, I want each typed name taken from the file-name field and resolved against the dialog's directory, one by one. That keeps "sub/one.html" apart from "one.html" and keeps a hidden "b.htm" in the result. Leaning on the view selection would tie the result to the filter and to loading timing, and that is the very thing that fails. I still need to look at how quoted names and spaces are split at the call site, and whether any other caller of the open path depends on the old behaviour.

The test should write b.htm next to a.html and wait with QTest::qWaitFor until the list view's model shows 3 rows under its root index, so the selection sync really happens. It should then type all three quoted names and check both columns: the sizes come out as 1, 2 and 4 via rows(1, 3), and the paths come out as sub/one.html, b.htm and a.html in that order. Checking that cell(4, 0) is empty pins that no extra row appears.